Term lists currently treat an answer object that lacks its "terms" field as an empty list, so a malformed reply reads as "no terms". An answer with no data should still mean no rows. An object missing its list, or an answer that is no object, should count as unknown.

Today TermList::from asks ServiceValue::object for the answer and returns nullopt only when that fails. Otherwise it hands object->value(u"terms") to ServiceRows::read. When the key is missing, the value is undefined, and the reader probably yields an empty list. So a reply that has lost its list looks the same as a real empty result, and callers cannot tell a broken answer from "nothing to show". I am also not sure that an answer carrying no data at all gets through ServiceValue::object today, and it should map to zero rows.

The same pattern sits in many list parsers, so I will not special-case it here. I plan to use one shared helper, ServiceValue::list, which takes the answer and the key path and gives an optional QJsonArray. ServiceRows::read then takes that array together with the existing Term lambda, which stays as it is. I still need to check two things: that the helper returns an empty array for absent data and nullopt for a non-object or a missing key, and that ServiceRows::read accepts a QJsonArray. The same edit goes into Survey, VisitList, ReportList and the other list parsers. Tests should pin down four cases: empty data gives an empty TermList, an object without "terms" gives nullopt, a non-object answer gives nullopt, and a populated "terms" still maps code and meaning.